When the USB adapter is unplugged and plugged back in under the same path, the link stays down. Nothing polls or logs until the operator reconnects by hand. I want an option that lets the program bring the link back on its own. It is needed for unattended logging. With the option off, behaviour must stay as it is now.

Today the window header declares UsbTimer, TimeoutTimer and SaveTimer and their handlers, and nothing retries a lost link. Once the session reports the link lost, the link stays closed until a click. The retry has to be paced by the event loop like the other timers, so I'm giving TFMain a fourth QTimer with an accessor, ReconnectTimer(), and a slot, ReconnectTimerTimer. The slot only forwards to session_.Reconnect with CycleControls() and show_. The session decides when to start and stop it through ReconnectStart and ReconnectStop events, the same way it drives the timeout timer. Busy-looping inside the session is not an option. In FormCreate the [Reconnect] settings set the enabled flag and the interval.

A test should run both settings. Hang up the peer, check that the timer is active only when the option is on, bring the peer back, and run the event loop with no click. Then check that the link reopens, and polling and the CSV log resume, only when enabled.